The sysfs readers report success as a bool or a -1 byte count and hand values back through output pointers. Callers must juggle sentinel variables and can read a value that was never set. The readers should return the value or nothing, so callers cannot misuse a failed read. The fuzz/property check that exercises ParseSysfsInt must keep working after that.

ParseSysfsInt now takes the text plus an int64_t pointer and returns a bool. The parse-checking harness in this file declares value and again as zero, calls the parser, and compares only when it returns true. That works, but it is clumsy, and the signature is changing across the sysfs API: ParseSysfsInt, ReadSysfsInt, ReadSysfsText and ReadAttribute move to std::optional results. So this harness has to follow, or it will no longer compile.

I keep the same properties. If the parse fails, return early. Otherwise value must equal strtoll with errno clear, and reparsing with a trailing "\n" or from std::to_string(value) must give the same value. Comparing the optional directly with value is enough for the last two checks, since an empty optional never compares equal to an int64_t. That drops the again variable. I need to include <optional>. The sysfs unit tests and the other callers of these readers also need updating to the optional forms, and I still need to look at each of them.